In the game editor, a move made on the board, for example typed in the move box and confirmed with Return, does not appear in the editor's move tree. The tree should show every move as soon as it is made, so the edited game matches what the board shows.

Right now frmGameEditor::BoardChanged is connected to the board's Moved signal as well as to Setup. The trouble is timing. The board emits Moved before the new move has joined its tree. So when BoardChanged rebuilds the annotation tree, it reads the game without the move, and tvwMoves stays one move behind. Re-entering the handler later would only paper over this. The cleaner choice is to listen to a signal the board emits once the game state has settled. Status probably fires after the move is recorded, so I am connecting BoardChanged to Status in place of Moved. I still need to confirm that Status fires on every move path and does not fire so often that the tree gets rebuilt needlessly. The Setup and Delete connections stay as they are.

For the test, I type "Kd8" in txtMove after a setup, press Return, and check two things. The editor must remain visible, and the single top-level item in tvwMoves must have exactly one child. That pins down both that the move shows up and that Return does not also trigger Save.